The check that an import used exactly what its plan reserved is written out separately in the test helper, in the streaming test and in the fuzz target. The copies drift: one compares only texts and blocks. Every caller should apply one shared check, including the measurement-line counts, and report the same difference text.

Today the test support header declares PlanMatchesUse, which compares the long-text and block counts plus the four take-off fields one by one and builds its own failure message. The fuzz target repeats the same comparison with a different printf, and the streaming test checks only usedTexts and usedBlocks, so it would miss a take-off mismatch. Since the Sizing struct now carries the measurement-line room as a pair of plannedLines and usedLines, it is simpler to let Sizing answer the question itself, through Matches and Difference, than to keep a gtest-specific helper that the fuzz target cannot use anyway.

So I drop the PlanMatchesUse declaration and definition, make the Import constructor check sizing.Matches() and stream sizing.Difference(), and reword the comments to speak of the plan reading. The short-plan test should pin down both halves. Matches is false, and Difference names the long-text shortfall, reading "long texts 300 / 301 bytes".